The graphics source checks the frames of the input FLIC, and that check has to cope with still frames, which are bare frame chunks with nothing in them. The Tools test fixture should make this case prominent so a regression shows up clearly rather than being masked by other pattern features.

Today the Tools fixture builds a PatternAnimation that is 41 wide, 30 high, 12 frames, cycling, with noise, stills, solid and six_bit all on. It writes that to in.fli with write_fli and reads it back as RGB, expecting 12 frames. The odd width is deliberate, because the graphics source sees rows of 44. With so many features mixed together, it is hard to tell which one a tool's output depends on. I want the fixture to focus on what matters here: the stills, which come out as bare frame chunks that the graphics source's check of the input's frames must step over.

So I drop noise and solid, keep width, height, frame count, cycle, stills and six_bit, and say in the comment why the stills are there. The tool code that performs the frame check probably still needs a look, to confirm it skips empty frame chunks rather than rejecting them. Other tests that rely on this fixture's pixel content also need a look, since their expectations may shift now that noise and solid frames are gone. The fixture's own assertions stay as they are: write_fli must not return an empty result, and read_flic_rgb must yield exactly 12 frames. Together they pin down that bare still chunks still count as frames.